The occurrence preview for an advanced or Hebrew-calendar series lists only the next dates. It never says how often the series repeats, such as "every two hours". The preview should open with a line giving the period, so the user can confirm the rule before saving.

Right now OccurrencesText builds "המופעים הבאים: " followed by the formatted dates, with a Hebrew date beside each where that applies. When the series has ended it adds "אין מופעים נוספים". Nothing in it states the rule's period. The list view's tooltip for the event type column is getting the same period text through everyPeriodText. The unit helpers (AdvOptUnitIndex and the unit words) are moving out of AdvOptControls into AdvOptUnits. That lets both places map the event type and unit to an entry without pulling in the dialog's controls, so I include that header here.

I add the period only when rule.eventType is EventAdvanced or isHebrewEventType holds. Plain daily or weekly types have no separate unit and count, so for them the dates alone are enough. The text goes on its own line ahead of the list, and the ended note stays at the end. For Hebrew types AdvOptUnitIndex ignores the stored unit and returns the Hebrew month or year entry. A test should cover three cases: an advanced rule with n = 2 hours, a Hebrew monthly rule, and a plain rule whose text should stay unchanged.